When the main window first appears, its split panes do not come up at their intended sizes. The fax tree on the left should be 175 pixels wide and 250 high, with the advertisement below it. The fax list should be 200 pixels high, with the caption bar below it. The content view should take most of the lower row, with the attachment pane kept narrow. Resizing the window should grow or shrink the lower or right pane, not the fixed ones. The status bar should also be tall enough for its panes' font. A test should hold these sizes in place.

Today RecalcSplitterLayout sizes the splitters from the frame's own width() and height(). The frame includes the toolbar and status bar, so those numbers are not the room the splitters actually get. It also runs during createLayout, before the window has been laid out, so the sizes it gives are computed against an unsized window. Every splitter keeps its default stretch. When Qt later distributes the real space, the tree, list and content panes probably end up at proportional sizes instead of 175, 250 and 200.

I'll compute from columns_->width() and columns_->height(), with floors of kLeftColumnWidth + 200 and 400. Then I'll rerun the calculation once from showEvent, through a zero-delay timer, guarded by a layoutDone_ flag. Deferring the call lets the window finish its first layout before the sizes are set. Setting stretch factors 0 and 1 on columns_, leftRows_ and rightRows_ keeps the first pane fixed when the window resizes. On contentRow the factors are 1 and 0, because there the content should grow and the attachment pane should stay small. The status bar gets a minimum height from its sizeHint so its font isn't clipped.

The test builds the frame and waits briefly. It checks that the tree is 175 by 250 and the list is 200 high, and that the content is more than four times as wide as the attachments. It checks that the ad shares the tree's x position and sits below it, and that the caption bar sits below the list. An optional ZUVO_SCREENSHOT variable saves a grab of the window so someone can look at it under a real X server.